Under wine, the sweep of stale temporaries and the check before a source goes are slow: each time they check that a found file really is the folder's entry of that name, they ask for the volume's serial number, and wine answers that by asking its mount manager again each time. A folder with many leftover temporaries pays this once per file. The check should give the same answers, including noticing a file link that wine opened as its target, but without that cost on every file, and it should still work with paths past MAX_PATH.

Today `tell_entry` decides whether an open file is the entry named `leaf` of a folder in two steps. It compares the file's volume serial with the folder's, then compares `name_on_volume`, the path on the volume from `GetFileInformationByHandleEx(FileNameInfo)`, against the folder's path plus the leaf. The serial comes from `GetFileInformationByHandle`. `open_folder_as` calls it for the folder, `remove_if_ours` for each found temporary, and `side_identify_names` for the source. Under wine, asking for that serial means a round trip to the mount manager every time. The ntdll wrapper for `NtQueryInformationFile` already exists because of the same cost.

The volume only has to tell two places apart. It does not need to be a serial number. `NtQueryObject` with `ObjectNameInformation` gives the handle's name with the volume's own name in front of it. On Windows that is the device (`\Device\HarddiskVolume3\...`). Under wine it is the drive (`\??\C:\...`), the path the host resolved, links and all, with no mount manager involved. So I can fold the volume check into the prefix comparison. `tell_entry` gets the found file's object name and checks that it starts with the folder's object name, then a separator unless the folder name already ends in one (a root), then the leaf. The folder name is stored the same way by `open_folder_as`, as `open_folder_object` and `source_folder_object`. There are other routes. `GetFinalPathNameByHandleW` would tell the same, but wine's fails past MAX_PATH. Keeping `FileNameInfo` would still leave the volume to identify, which is the costly part.

This needs `NtQueryObject` in `system_calls`, looked up from ntdll like `NtQueryInformationFile` so the program still imports KERNEL32 and msvcrt alone. On failure the wrapper must set the last error from the status, because `object_name` reports a negative status through `failure()`. I will factor the lookup and status conversion into one helper shared by both ntdll wrappers. The tracing layer also needs a recording wrapper so tests can plan its errors.

The edge cases are in `object_name`. The name is a counted string whose buffer lives inside the record I pass. I copy it out into a caller-supplied buffer and terminate it, and the found file gets its own buffer `found_object` so the record can be reused. I size rooms at `long_path_room + 256` to leave space for the volume prefix. I ask with one `wchar_t` less than the record, as before. A null buffer, meaning an unnamed object, or a length that does not fit returns `ERROR_FILENAME_EXCED_RANGE`, so such a file is never taken as ours. The wine link case is unchanged in outcome. A file link opens as its target, and wine's removal of the link removes that target, so the object name is the target's. It fails the prefix or leaf match, and the source counts as elsewhere.

`remove_if_ours` still calls `GetFileInformationByHandle` for attributes and the link count. I only drop the serial being passed along. `side_identify_names` no longer needs its own call, and `open_folder_as` neither, so its signature loses the volume out-parameter. `sweep` and `remove_if_ours` lose the volume argument too, and the comments that speak of volume and path get updated.

Tests should pin down several cases. A planned `NtQueryObject` failure on a found temporary leaves it in place. The same failure during `side_identify_names` surfaces as an error, not as "elsewhere". A temporary in a root folder is matched despite the trailing separator. A name that merely shares a prefix with the folder, without a separator after it, is rejected. Under wine, a source that is a file link is reported as elsewhere. The call trace of a sweep should show `NtQueryObject` once per folder and per candidate, with no added `GetFileInformationByHandle` calls for the folder.